Several test fixtures each build the same "Ocean" skin folder by hand, with an options file and a 20×20 master bitmap, and their copies have already drifted apart. I want one shared way for tests to set up this skin, so every suite gets a consistent skin and future changes happen in one place.

Today the SkinApply fixture creates the Ocean directory, writes Options.dat from its own kOceanOptions constant, and writes Master.bmp with test::MakeBmp(20, 20). ApplicationHookMessages and ManagerSettings repeat the same three steps inline. Their copies have already diverged: SkinApply's options text carries an extra COLOR=11 entry that the other two lack. I'll move the setup into a shared test helper, test::WriteOceanSkin(skins), next to MakeBmp, and have each SetUp call it. I'm not adding a per-file constant or a parameterised writer, because the point is one canonical skin.

The risk is the COLOR line. SkinApply probably depends on it, so the shared options text should probably keep it. I still need to confirm that the hook-message and manager-settings suites don't change behaviour when a colour entry appears. The directory creation, the MASTERBITMAP and VERSION values, and the 20×20 bitmap must stay as they are. Each suite's existing assertions should keep passing unchanged.